Building the search index for Han text is slower than it needs to be. Every character's syllable is converted to its toneless form and normalized again on each occurrence, and `simplified` invokes the converter even on pure Latin text. Indexing should reuse this per-character work, and lookups should be capped lower.

Today `SearchText` caches only the toned syllable per code point in `m_syllables`. So `partsOf` calls `syllable`, then recomputes `SearchText::toneless(s)` and a `NormalizationForm_C` pass for every Han character it meets, even when the character repeats thousands of times. I'll normalize once at cache-fill time and store both forms together in a small struct. The mutex-held lookup moves into a private `lookUp`, which `syllable` and the new `tonelessSyllable` both call. Returning a const reference from `insert` is fine because it is read under the lock and copied out. Since the cached toned form is now already NFC, `partsOf` must stop re-normalizing.

I also want `simplified` to return the text unchanged unless some code unit is at or above 0x2E80. That keeps Latin-only strings away from the lock and OpenCC. Separately, `kMaxKeysPerLookup` drops from 20000 to 5000. Tests should check that `syllable` and `tonelessSyllable` agree ("lín"/"lin"), that a non-Han code point gives empty results, and that `simplified` passes ASCII through.